The dive edit dialog, like the fill, criteria and print views, shows its French labels as hard-wired literals: the group box titles, field captions, radio choices, activity checkboxes and buttons. Nothing can be translated, so the interface cannot follow another language. Every user-visible string should go through the project's translation lookup, the way the neighbouring dialogs are being converted. While touching them, fix the wording slips users see today: "Equipement" without its accent, "Pression-bouteille", "utilser abréviation", "Education", the capital in "Pl. Photo", and the clumsy previous-dive button text.

Right now DiveEditDialog::buildControls builds every caption from QStringLiteral: the QGroupBox titles (Plongée, Lieu, Equipement, Mesures, Type de plongée, Activités), the labels passed to the row helper, the radioRow choices, the Alarmes button, the checkboxes and the Annuler text. The twelve activity labels sit in a static const char* array and are turned into QStrings with QString::fromUtf8. None of these pass through a catalogue, so the dialog always shows French no matter what the user's language is.

My plan is to include common/translation.h and call ui::tr on each user-facing literal. The fill and criteria dialogs take the same approach, so the catalogue keys stay the same across dialogs. "Lieu:", "Site:", "Temps:", "Type de plongée" and the others then map to one translation each. The activity array is the only odd case. A static table of char pointers can't hold a runtime lookup, so I mark each entry with N_() so that extraction still finds it, and I translate at the point of use with ui::tr(activityLabels[i]) instead of fromUtf8. I could have made the table hold QStrings and translated it once, but a static table would lock in whatever language was active on its first use. The N_ marker plus a lookup when each dialog is built avoids that, and it matches the other dialogs.

I leave the "-" radio choices as QStringLiteral. A dash isn't language and doesn't need a catalogue entry. "Nitrox" and "SCR" do go through tr even though they read the same in most languages. A translator may still want to adjust them, and wrapping everything keeps things uniform.

The activity labels need some care. Four entries in this dialog start with a blank (" Pl. de nuit" and others), and the code trims the label before it makes the QCheckBox. The fill and criteria dialogs use the same words with no leading blank. So the msgids differ by one space, and extraction will treat them as separate strings. I'll keep this dialog's blanks, since the comment says they are kept on purpose, and the trim still runs on the translated text, so a translator who drops or adds the blank changes nothing visible. I still need to check that the catalogue carries both forms. I'm also fixing the source wording here, because the source strings are about to become keys: "Équipement", "Éducation", "Pl. photo" (matching the criteria dialog), "Pression bouteille" without a hyphen, "Utiliser les abréviations", and "Reprendre la &plongée précédente". The label keeps its & mnemonic, which now sits on "p" and no longer on "P", so I should check that it doesn't clash with another accelerator in the dialog.

Other parts have to move with this. The fill and criteria dialogs need the same conversion, with their own activity tables fixed to "Éducation" and "Pl. photo". The print drawing code should pass its cell labels through common::tr, so the printed page and the dialog agree. Any existing catalogue or .po template needs regenerating so the new accented keys exist. If a test or lookup matches on the old literals, such as "Equipement" or "Pl. Photo", it needs updating.

For tests, I'd build the dialog with no translation loaded and assert that the group box titles and activity checkbox texts equal the new French source strings. I'd check that the activity texts are trimmed, for example "Pl. de nuit" with no leading space, and that the previous-dive button has its mnemonic. A second case with a stub catalogue should show that a translated label really appears, including for an entry that comes from the N_-marked array.